The cell store works out its row and column counts from the sizes of its row-height and column-width vectors. IsValid runs on every cell lookup and asks for both counts each time, so filling a large grid spends time on these checks. Reading the counts should be as cheap as reading the fixed-row and fixed-column counts. Resizing, shrinking and fixed-count behaviour must stay exactly as they are.

Today GetNumRows and GetNumColumns return int(rowHeights.size()) and int(columnWidths.size()). IsValid calls both on every cell access, and the resize and removal paths call them inside their loops. Each call works the count out from the vector again, on a path that is hit very often when a grid is filled. The fixed counts are already kept as plain ints, so I will keep numRows and numColumns the same way, next to them. The getters and IsValid then read those fields. A header comment will record why the counts are kept apart from the vectors. I also need to drop the comment on rowHeights and columnWidths that says the vectors are the counts, and fix the comments on rowTops and columnLefts so they refer to the new fields.

The ordering inside the setters needs care. SetNumRows and SetNumColumns used a local old count. Now the stored field serves as that old count, so it must be assigned only at the end, after RemoveRows or RemoveColumns and after the loop that copies formats from the row above. Those helpers loop up to the old count to drop extras, so they must still see the old value; they clip selected and kept to the new count and the unchanged other dimension. SetNumFixedRows and SetNumFixedColumns grow the grid through the setters, so they stay consistent. Any other code that resizes rowHeights or columnWidths probably needs a look too, for example clearing, copying or inserting rows, since the counts must always equal the vector sizes.

Tests should check four things:
- The counts match after growing, after shrinking, and after a no-op resize.
- IsValid rejects the first index past the end.
- Shrinking still drops extras and clips the selection.
- New rows still take their formats from the row above.